The station and line editor windows each build the same pieces by hand: the labelled list, the bold heading, the save and cancel buttons, the button rows, the list column and the window frame with its close button. Each window also keeps its own copy of the empty-name message. This copying makes the windows easy to let drift apart. They should share one definition of these common parts and of the message, and look and behave exactly as they do now.

Right now TfmEditStations and TfmEditLines each build the same parts line by line. Each makes a label and a list box and sets the label's buddy. Each copies the label's font, sets it bold and puts it back. Each makes btSave as the default button and then btCancel with the same German captions. Each builds an QHBoxLayout of list buttons under a QVBoxLayout column that gives the list stretch 1, and a close row with a leading stretch. Each file also defines kEmptyNameMessage in its own anonymous namespace. The editor_controls header already holds small helpers such as makeButton, makeLabel and makeLabelledEdit, so I'm adding the shared pieces there.

The helpers need care in a few places. makeLabelledList returns the list and hands the label back through an out pointer, because callers still need both members, and the lines editor adds setEnabled(false) on the list afterwards. makeSaveCancelButtons returns a pair that callers unpack with std::tie, which is why those files now include tuple. makeListColumn skips the button row when the button list is empty. makeButtonRow takes a toTheRight flag so the close row keeps its stretch. The empty-name message becomes an inline const in the header, so that every editor shares one definition. The header only forward-declares the layout and dialog classes and pulls in QList and utility.

Object names, captions, stretch factors and buddy links all have to stay the same, because the English texts find labels through their buddies. A test should check these for each editor. It should also check that btSave is still the default button.